Each background job type — recovery, search and scan — has its own hand-written copy of the same worker-thread lifecycle: start, wait, cancel-with-confirmation, silent cancel, and the done flag. The copies are nearly identical but maintained separately, so a fix made in one can easily be missed in the others. All jobs should share a single implementation of this lifecycle, while each job keeps its own confirmation prompt and behaviour.

RecoveryJob currently owns a mutex, a cancelRequested_ bool, an atomic doneFlag_ and a std::thread worker_. Start clears doneFlag_ and spawns Run on the thread, and Wait joins it. RequestCancel asks the user under the lock using texts_("MSG1103"); if the answer is yes, it sets the flag and polls doneFlag_ every 50 ms. Cancel just sets the flag. SearchJob holds almost the same code with "MSG1205", and ScanJob has a variant. That is three copies of threading code that must stay in step. I am moving the lifecycle into a shared JobControl base class. Subclasses override Run, and the base takes the asker and a lazily evaluated prompt lambda. The lambda matters because texts_ is a member that is not yet initialised when the base constructor runs, so the lookup has to happen when RequestCancel fires. ScanJob needs a BeforeStart hook for its own reset logic.

RecoveryJob's header drops Start, Wait, RequestCancel, Cancel and the four members, and Run becomes an override. In the .cpp, every lock_ use becomes Mutex(), doneFlag_ = true becomes MarkDone() on both exit paths (the cancelled RecoverItem and normal completion), and OnFileProgress checks CancelRequestedLocked() while already holding the mutex. The destructor still calls Wait. Tests should pin down three things: declining the prompt leaves the job running; accepting returns only after MarkDone; and a silent Cancel makes the progress callback return kCancelled.